A program that drives an animation box through the extended library cannot show its pictures at a different size. Every object and the background always appear at their natural pixel size. For example, a clock face cannot be drawn twice as large. Programs need one command that sets a display percentage for the whole box, so that existing and later pictures follow it and out-of-range values are ignored.

Today the extended library's command table holds seven commands, numbered 0 to 6. They are angle, auto-rotate, create, visible, picture, destroy and exists. None of them touches size. The box itself is getting a picture-scale setting (setPictureScale, with pictureScale to read it back). That setting re-decodes pictures from their bytes at the new size, including hidden and shared ones and the background, and ignores values above kMaxDisplayPercent. What the program lacks is a way to reach it. I expose it as command 7. It takes the box as argument 0 and the percent as argument 1. It resolves the box with RequireBox and passes the integer straight through. Range checking stays in the box, so the command adds no second policy. I append it at the end rather than inserting it, so the existing numbers keep their meaning for compiled programs.

Several places have to agree on the count. The namespace constants move to kCount = 8, and kBoxCommands gains the pointer. The runtime's BoxCommand enum and kBoxCommandCount need the new entry. The library's row table needs a row that returns nothing (kTagNone) and needs windows. The header comments say "seven" and become "eight". The library-table test should compare against c::kCount instead of a literal 7, so it follows the table. The box tests cover the scale behaviour itself: re-decoding existing pictures, later objects, a rejected out-of-range value, and ready-made pixels that take the scale when the object is made.